The replacement tests miss several paths in how the programs write and replace their output. No case checks that a write which takes only part of a block is followed by the rest. No case checks the temporary name when the output is a link to a name of the full 255 bytes and a signal arrives while that temporary name exists. No case covers a one-character link target. The test launcher also ignores SIGXFSZ for the program, which hides whether the programs ignore it themselves. The tests should cover these paths and stop masking that signal.

FaultsAtEachStep injects faults through strace and then checks, among others, the exit status, the error text, the output's bytes and the directory listing. The bytes must be either the old output or `repeat(byte_run(0, 16), c.records)`. The directory listing must be exactly `piste1.txt` and `talvor.vrd`. That fixed expectation works for faults that end in a clean replacement or none. It cannot express a replacement with different bytes, and it cannot express a setup where the output is a link and the directory holds a third name.

The short-write case is the one I most want pinned. The current `write:retval=0` case only shows that a write taking nothing is not retried for ever. With `retval=8`, strace reports eight bytes written but writes nothing. A program that loops over partial writes then sends the remaining bytes of the one-record block. The file should end up as just those later bytes, which I expect to be `byte_run(8, 8)`, and the run should succeed. A program that dropped the tail, or rewrote from the start, would leave a different file. So I add an optional `output` field holding the exact expected bytes, used only where it is non-empty, so every existing case keeps its current expectation without edits.

For the long name, FollowsLinksWhereTheKernelDoes already has link targets of 255 and 248 characters. Those cases do not stop the program while its temporary name exists, so they never show that a temporary name derived from a 255-byte target still fits within a name component and is removed on SIGTERM. I add a `target` field. When it is set, the old output is written under that name and `talvor.vrd` becomes a symlink to it. The expected listing then gains the target, placed first; that ordering holds because the name starts with `n`, which sorts before `piste1.txt`. Reusing the existing `fsync:signal=SIGTERM:when=1` fault keeps this case about naming and cleanup, not about a new fault.

Giving the existing cases a target parameter seemed tempting, but it would multiply runs and muddle what each case checks. Two defaulted fields at the end of the aggregate leave the current initialisers valid. The cost is that new cases must spell out every field before `output` or `target`, which makes those two lines long but clear.

At the other end, a one-character target `"x"` goes into the FollowsLinksWhereTheKernelDoes table, beside the two long ones. That covers any arithmetic on the target's name that assumes a minimum length or a directory prefix.

In the launcher, `start` currently calls `signal(SIGXFSZ, SIG_IGN)` before setting RLIMIT_FSIZE. As a result, the file-size-limit cases pass whether or not the programs ignore SIGXFSZ themselves. I remove that call and reword the comment on `file_size_limit` to say that ignoring the signal is the programs' job. The existing limit cases then test the programs properly: a program that does not ignore the signal dies by SIGXFSZ instead of reporting an error. If any program does not yet ignore it, that case will now fail, and the program probably needs a look rather than the test.